Several source files no longer match the project's formatter style. One example is the schema upgrade in `Wersja2`, where the `ALTER TABLE uczniowie` call sits past the line limit. The code should be brought back in line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour must not change.

`Wersja2` calls `Wykonaj` with the arguments aligned after the opening parenthesis. That pushes the `QStringLiteral` holding the `ALTER TABLE uczniowie ADD COLUMN szukane` statement past what is probably the configured column limit. The formatter would therefore rewrite this call on its next run. Other files have the same kind of drift: an unsorted `<cstring>`/`<cerrno>` include pair, trailing comments aligned by hand, and initializer lists packed several per line. The fix is to reformat rather than hand-tune. Breaking the arguments onto their own lines lets the SQL text stay one unsplit literal, which keeps it easy to search for. Splitting the string or fencing the call off from the formatter would only hide the drift.

Nothing semantic changes. The SQL text, the `blad` out-parameter and the early `return false` all stay as they are. The existing migration tests should still pass unchanged, and the formatter should report nothing further on this file.